Broadcasting a telegram to the TCP clients throws away every send result. The caller can't tell how many clients actually received the whole text, or how many connections are still open. The outlet code needs both counts to report delivery and to handle the TCP outlet like the serial one.

Today write_to_every_client loops over active_connections() and calls send_text on each connection, ignoring the result. The loop reads the count again on every pass because a send can close the connection it went to. active_connections() counts closed connections still waiting to be removed, so it isn't a count of live clients either. I'll make the function return an int: it measures the text once with strlen and counts only the sends whose result equals that length. A partial send counts as a miss, and so does a failed one. I'll also add connected_clients(), which counts the listed connections whose connected() is true.

The loop itself stays the same, so the re-read of the count before each pass is kept. ServerSocketWrite in the window has to forward the new return value. Tests should cover these cases:
- a full send counts;
- a short send and a send to a closed connection don't;
- an empty text reaches every client that accepts zero bytes;
- connected_clients() leaves out closed connections that active_connections() still counts.